The memo opens and stats files with its own POSIX calls, while the rest of the code has a shared file reader. I want all of the memo's file reading to go through that reader, with its errors.

Callers should also be able to choose whether a final symbolic link under the name is followed or refused. The output follower, for example, should never follow a link under its capture file, because that link could lead anywhere. Every later read of the same file should keep the choice made when it was first read.

Today ReadFilePiece opens the file with O_NONBLOCK, calls fstat, and refuses directories and anything that is not a regular file. It then reads in a pread loop and builds error text from strerror. FileFacts holds the raw dev_t and ino_t values, so the header needs sys/types.h. I will replace this body with one built on rtl::FileReader. The body takes the device, inode, size and modified_ns from Now(), reads with ReadAt, and turns a caught rtl::EInOutError into facts.error. That way the reader's own rules decide what is refused, and I do not keep a second copy of the open and stat logic. The device and inode become std::uint64_t, so the header no longer needs sys/types.h.

I also add an rtl::FinalLink parameter to ReadFilePiece, defaulting to Follow so existing callers are unchanged. FileFacts records the link choice. BuildText passes facts.link on every later read: the pieces it fills, the lookups for the head and tail line ends, and the final Unchanged check. Without this, a load could open the file one way and re-read it another way. The function moves into the MemoLoad source. LoadFromFile and LoadFileInBackground get the same parameter, and the follower uses Refuse.

Tests should check four things:
- Refuse turns a link into an error that names the file.
- A FIFO still does not block.
- A directory fails.
- A read past the end of the file gives empty text but readable facts.